Trust roots named by SSL_CERT_FILE and SSL_CERT_DIR are handled poorly. A file that cannot be read adds nothing and gives no reason, so a mistyped path shows up only as a bare "certificate problem" on every TLS check. A huge file named by mistake is read whole into memory on every call, and the loading cannot be interrupted. "TRUSTED CERTIFICATE" blocks, which OpenSSL itself accepts, are skipped. We want these cases handled: unreadable paths reported, oversized input refused, loading interruptible, trusted-certificate blocks honoured, and failed verifications explaining what the variables actually named.

Today TrustRootsBuilder has four inputs. add_pem takes a whole string, add_der takes one DER certificate, add_pem_file reads a file through read_file, and add_pem_directory reads a directory. read_file opens the file with O_NONBLOCK, refuses anything that is not a regular file, and then reads the file whole, sized from st_size plus one byte. Every failure collapses to std::nullopt, so the builder has no way to learn whether a path was missing, a directory, or blocked by permissions. It also has no size limit: a disk image named by SSL_CERT_FILE gets read into memory, and since load_trust_roots runs per call, that happens again and again. The label check, is_certificate_label, accepts only "CERTIFICATE" and "X509 CERTIFICATE". Yet OpenSSL reads CA files with PEM_read_bio_X509_AUX, which also takes "TRUSTED CERTIFICATE", so our index and OpenSSL disagree on such bundles.

I'll make add_pem_file and add_pem_directory return a Result carrying a small TrustSourceRead. It holds a state (Read, Missing, Unreadable with its errno, WrongKind) and the number of certificate blocks found. Callers can then describe the source without treating a missing file as fatal: a path that cannot be read still adds nothing. The hard failures are reserved for a file over kMaxTrustRootBytes, for kept text that would pass that same bound, and for interruption. The first two fail with a message naming the file, and interruption fails with kInterrupted. I considered just skipping oversized files silently. But a file named by mistake is exactly what the user needs to hear about, and skipping it would leave the same silent failure we have now.

Memory matters, not only the read. Instead of storing each source's full text in sources_, the builder keeps only the text of its certificate blocks. Each Block's begin and end then point into that kept text, and bytes_kept_ counts the text plus a list entry per block, so the running total can be checked against the limit. The is_pem bool becomes a BlockKind of Der, Pem or TrustedPem. TrustedPem has to stay distinct because its decoded bytes are the certificate followed by OpenSSL's trust settings. Those settings must be honoured, so a certificate whose trust settings reject TLS-server use should not be handed out. The fuzz target's property changes to say exactly that. Block and BlockKind move to the public part of the class because the scanner in the implementation file, find_certificate_blocks, fills in Blocks directly.

For interruption, the builder takes an InterruptCheck from transport.h and asks it at most once per kInterruptInterval, remembering was_interrupted_ so that a true answer sticks. The scanner consults it every kScanStep bytes. I'm leaving the existing callers alone on purpose: the constructor argument and the load_trust_roots parameter both default to empty.

When the environment variables yield no certificate at all, every verification fails. So load_trust_roots builds a note from the TrustSourceRead results, something like "(SSL_CERT_FILE names a file that does not exist)". The note goes in through set_verification_note, TrustRoots carries it, and with_trust_roots_note appends it to the failed verification's text. The places that format TLS errors probably need to call that function, and I still need to check them.

The tests should pin down several things. A missing file, a directory passed as a file, and an unreadable file should each give the right state and add nothing. A file over the limit should fail with its name. Directory entries should be read in name order. Interruption should stop the load with kInterrupted. A "TRUSTED CERTIFICATE" root should verify, while one that rejects serverAuth should not be found. The note should appear only when no certificate was found. A TempDir helper will keep the file tests self-contained.